Entry names like "com#" or "LPT#.txt" are wrongly refused as Windows device names, even though a literal '#' is not a port number. Only real numbered devices such as COM1 to COM9 and LPT1 to LPT9 should be rejected, so ordinary names stay usable.

In IsDeviceName, the device pattern uses '#' as a placeholder for a port digit. A name character matches a pattern character if their upper-case forms are equal, or if the pattern has '#' and the name has a digit '1' to '9'. The flaw is the first test: ToUpper('#') equals '#', so a literal '#' in the name matches the placeholder. That makes "com#" and "LPT#.txt" look like COM and LPT devices. I will make the placeholder check exclusive. When the pattern character is '#', only the digit range test applies. Every other pattern character keeps the case-insensitive compare.

Nothing about '0' changes: the unsigned subtraction still accepts only '1' to '9', so "com0" and "lpt10" stay in the allowed list. The tests should add "com#" and "LPT#.txt" to the names in DeviceNamesAreRefused that must come back NAME_SAFE. The existing refusal cases should still pass untouched.